Reading a whole file always allocates a fresh string, so a caller that reads many files, or the same one again, pays for new memory every time. A caller that scans past the end of the data also cannot ask for spare room behind it. Reads should be able to reuse a caller's buffer and leave such room. Separately, the header should state how replacement behaves on case-folding file systems.

Today read_whole_file returns a new std::string built inside the host layer. On POSIX the string is sized from fstat plus one, at least 65536, and grown by doubling. On Windows it is reserved from GetFileSizeEx and filled by appending chunks. Either way the caller cannot hand in memory it already owns. I want an overload that takes the string by reference, plus a spare count of bytes to leave free past the end. I keep the old signature as an inline wrapper, so existing callers still compile. The shared wrapper and the host declaration take the same new parameters. I clear the string before growing it, because a growing string would otherwise copy stale content for nothing.

On POSIX, resize_and_overwrite gets room + spare, and the read loop bounds itself by room rather than by the capacity. On Windows I reserve size + spare up front, and reserve again once the read ends. Tests should check three things: that the content is exact when the string held data before the call, that capacity() is at least size() + spare, and that an empty file works. In the header I also note that on a case-folding file system, replacing a.txt takes the place of an existing A.txt and the new file keeps the new spelling.